When a recording's frame is larger than the render target, each frame should be produced by scaling the target's picture on the CPU instead of having GL draw it at frame size. Those frames must still look like what GL would have drawn: bilinear magnification within a couple of levels, an exact copy when the picture is shown 1:1, and black bars around a letterboxed picture. This matters because videos and PNG captures should match the window, odd frame sizes included. There also needs to be a way to check agreement with GL's own output.

Today `present()` draws the target into whatever `gl->outputFramebuffer` names, using the letterbox rectangle `viewX`, `viewY`, `viewWidth`, `viewHeight` that `setViewport` computes. An existing test already pins that at and above native size the window samples the target bilinearly. A recording therefore probably gets its frames by presenting into a frame-sized framebuffer and reading that back. For large frames that read-back is much bigger than the picture itself. When the frame magnifies the target, the extra pixels carry no new information.

The alternative is to read back only the native `kW`×`kH` target and enlarge it on the CPU into the frame, filling the letterbox with black. I will put this in a small scaler in the capture code. It is built from the target size, the frame size and the view rectangle, reports how many bytes a frame needs, and scales a picture into a buffer. It also needs a predicate that says whether a given view magnifies the target, so the recorder uses it only where it applies. Minified frames keep going through GL, where filtering is harder to reproduce by hand.

The hard part is matching GL's sampling exactly enough: where texel centres fall relative to pixel centres, how edges clamp, and how bilinear weights round. A tolerance of two levels absorbs rounding differences in the weights. At exactly 1:1 (`viewWidth == kW && viewHeight == kH`) nothing should be interpolated, so the copy must be exact. Odd frame sizes such as 1919×1001 and 1301×1003 with a 4:3 or 16:9 aspect produce non-integer letterbox offsets and scale factors. That is where an off-by-half-pixel error would show. The letterbox pixels themselves must come out black, matching GL clearing outside the viewport. Alpha reaches neither the video nor the PNG, so the comparison should skip every fourth byte instead of forcing the scaler to copy GL's alpha.

The test fills the target with fine lines, because they are the worst case for filtering mismatches. For each case it resets GL state and sets the viewport. For the fill cases it forces the view rectangle to cover the whole frame. It then asserts that the case really magnifies, presents into an `Fbo` of frame size, and reads that back. It also binds `gl->target->fboID` and reads the native picture. It scales that picture with the new scaler and compares channel by channel, recording the worst difference and its pixel position so a failure message names frame size, letterbox and location. The tolerance is 0 at 1:1 and 2 otherwise. Afterwards it restores the read buffer and the default framebuffer so later tests see the usual state.

Beyond the test, the recorder has to switch to reading the native target and running the scaler when `magnifies` holds. The new header has to be reachable from the test build. It is worth checking that the recorder's letterbox numbers come from the same `viewX`/`viewWidth` computation the engine uses, or the two paths will drift.